With a software OpenGL driver, frames that draw many small batches are slow. Every batch makes the driver throw away and reallocate both the vertex buffer and the index buffer. The device's GetDisplayMode also queries the window system on every call, and the renderer calls it with every projection it sets. I want batch submission to stop reallocating buffer storage on each draw, and the display mode to be read at most once per scene. Every batch must still draw exactly its own geometry, including one larger than the buffers' current size. A display-mode change must still be picked up at the next scene or after a Reset.

Today `Flush` uploads each batch by calling `glBufferData` on the vertex buffer at its full capacity and writing the vertices at offset 0. The "grow" path and the "orphan" path both end in that same call. The index buffer gets the same treatment: `glBufferData` every time, then `glBufferSubData` at 0, then `glDrawElements` with a null offset. So every batch replaces the storage of both buffers. On a hardware driver orphaning is cheap. A software driver probably allocates fresh memory for each replaced storage, which means two allocations per batch, and frames with thousands of tiny batches pay for all of them.

I'll stream instead. Each batch's bytes are appended after those of the previous batches, and storage is replaced only when the next batch no longer fits. I'll put this in one helper, `StreamInto`, shared by both targets. It takes the capacity and a new "used" counter, rounds the write offset up to an alignment, and replaces storage only when the buffer has none yet or `offset + bytes` would pass capacity. In that case the offset resets to 0, and capacity grows to `max(bytes, capacity * 2)` if the batch alone is bigger than the buffer. There is a floor of 256 KiB so small batches don't cause a string of early replacements. `GlShared` gets `vboUsed` and `iboUsed` next to the capacities. Draws already issued keep reading their data, because `glBufferSubData` is ordered after them.

Since the data no longer starts at 0, the draw has to say where it starts. I could rewrite each batch's indices on the CPU to add the vertex offset, but that touches every index and bakes positions into the index data. `glDrawElementsBaseVertex` does this directly: the index offset goes in the pointer argument and the vertex offset becomes the base vertex. For that, the vertex offset must be a whole multiple of `sizeof(GlVertex)`, so that is the vertex alignment. Indices align to `sizeof(std::uint32_t)`, matching `GL_UNSIGNED_INT`. The two buffers fill at different rates, so each tracks its own usage and wraps on its own.

Separately, `GetDisplayMode` simply forwards to the adapter. I'll cache the mode in `IDirect3DDevice8::State` with a known flag. `BeginScene` and `Reset` clear the flag, so a mode change shows up from the next scene or Reset on. The method is const, but the state sits behind `m_state`, so updating the cache is fine. A failed query must not set the flag, so the next call tries again. I'll also reject a null `mode` with `D3DERR_INVALIDCALL` rather than writing through it. The header declaration gets a comment saying the mode is read once a scene.

Edge cases for streaming. The very first batch sees capacity 0 and allocates. A batch exactly as big as the remaining space fits without replacing storage. A batch larger than everything grows the buffer and lands at 0. After a replacement, `used` is just that batch's end. An empty batch would write zero bytes; I should check whether `Flush` already returns early when there are no vertices.

Tests should pin down two things. The first is correctness across many wraps: draw enough small batches to fill the buffers many times over, forcing each one into its own batch by alternating the source blend factor, and make one batch bigger than the initial 256 KiB. Then check that every cell shows its own last colour at a few pixels, that the large batch's colour is right, and that the batch count shows they really were separate. The second is the display-mode cache: with a fake monitor, a mode change stays hidden inside the current scene and appears after the next `BeginScene` or after `Reset`.